When a mod file download fails, the error text does not say where the file came from. A refused status such as 404, 206 or 204 is reported with the jar's file name ("…для F.jar"), not the address that was requested. A reply whose body breaks off mid-stream passes on the bare transport message with no context at all. The user and whoever reads the report cannot tell which URL misbehaved. Every refusal of a file reply should name the file's address, and a cut stream should read clearly as a read error for that address. The digest-mismatch text stays as it is.

Right now `fetch_file` handles a failed send in two ways. If the failure is at the read stage and `http::carries_whole_body(f.status)` is false, it formats `kHttpStatus` with the status text and `name`, the jar's file name. Otherwise it returns `f.message` unchanged. A successful reply that is not a 200 or 203 also goes through `kHttpStatus` with `name`. So a 503 reply cut short reads "Modrinth вернул HTTP 503 Service Unavailable для F.jar". A 200 reply cut short returns whatever the client put in the message, which probably does not mention the URL. The tests pin the file-name form today.

The fix is to pass `url` instead of `name` into `kHttpStatus` on both paths. I also need to split the failure branch more carefully. Failures outside the read stage should keep returning `f.message` as they are. So should compressed-body refusals: the test comment already says that text names the address, so wrapping it again would repeat the URL. For a read-stage failure with a known status that does not carry the whole body, the status wording with the url is right, since the status is what the user needs to see. The remaining read-stage failures are mostly a 200 or 203 cut mid-body. For those I add a new `kReadFailed` text, "Ошибка чтения потока {}: {}", filled with the url and the underlying message. That way the cause from the client is kept and the address is put in front of it.

I am adding an explicit `f.status != 0` guard before the status branch. A read failure with no status recorded would probably otherwise fall into `kHttpStatus` and print a meaningless "HTTP 0"-style text. With the guard, it lands in the read-error text instead. `kDigestMismatch` still uses `name`, and I am leaving it alone. The digest is a property of the file, and the change is only about the reply.

In the tests, the cut-reply case needs updating. The 503 expectation becomes the status text followed by `cat.file_url("F", 0)`. The 200 cut case should now assert that the error starts with "Ошибка чтения потока " plus that url plus ": ". That is stronger than the current check, which only says it does not start with the HTTP prefix. The mods folder must still be empty afterwards. The 404 error-page case in `FileDownloadFailures` changes to the url as well. In `AFileIsSavedOnlyFromAReplyThatHoldsItsBytesWhole`, the partial and empty cases can carry a "{url}" placeholder. The loop then probably has to substitute each case's file url before comparing, and I need to check it does. The comment above that test should say that every refused reply names the address, not only the compressed one.

I also need to look at any other caller or test that expects the "для X.jar" wording from these paths. Those expectations have to move to the url form.